The generic panel interface includes nlohmann/json and carries a developer-only inspection hook. Every panel and every consumer of that header therefore pulls in a JSON dependency it never uses. The base interface should hold only real panel behaviour. The script-driven dump should still report a panel's folder list.

Today PDEPanel declares a virtual inspectionState() that returns nlohmann::json, null by default. Because of it, the header includes nlohmann/json.hpp. Only ScriptRunner::dump reads the method, and only to pull out "folderList". I want that hook out of the abstract panel. I'll move it into a separate small interface, PanelInspection, in platform/core. NelvoPrintPdeZlm420kJC will inherit that interface alongside PDEPanel. ScriptRunner will dynamic_cast the shown panel to it and use nullptr when the cast fails, so panels without inspection still produce "folderList": null, as they do now. I prefer this to keeping a default on PDEPanel and just forward-declaring the JSON type. The JSON type is returned by value, and the method has nothing to do with printing.

Other files need work too. The new header must declare inspectionState() const with the same signature, and the Nelvo panel's override should keep compiling. I should also check whether any file relied on getting nlohmann/json through this header. A test should dump one panel that implements inspection and one that does not, and confirm that folderList comes out populated for the first and null for the second.